Today a TIFF whose strips or tiles run past the end of the file is rejected outright, so a truncated file gives nothing at all. Such files should still open and show whatever they hold, while headers claiming pictures far bigger than their data are still refused.

Right now the check behind tiff_blocks_plausible makes two demands before either TIFF reader sizes a picture. Every block must lie inside the file, and the bytes the blocks hold must be able to decode to all the pixels they cover, at the best ratio their compression can reach. The first demand is what kills a file cut short: a single strip past the end fails the whole image. That is stricter than the check needs to be, because its real job is to stop a tiny file from claiming a huge picture.

So I mean to drop the all-present rule. I would count only the bytes of blocks, or probably the parts of blocks, that fall inside the file, and require that they can give a quarter of the picture or more at the best ratio. Pictures up to 1 MB always pass, so small images are never refused. The comments on the header and on the function need to say this. The readers probably also have to cope with missing blocks, for example by leaving those regions blank, and that still needs a look. Tests should pin down three cases: a truncated file that keeps more than a quarter is accepted, one that keeps much less is refused, and a picture under 1 MB passes even with no data at all.